The graphics limit has no upper bound today. Both the command-line option and the settings file accept any count of 1 or more, and each graphic costs a model call and a real render. A very large value can trigger a huge run.

It can also inflate the visual-ideas request. A limit should be capped at a sensible maximum and rejected with a clear message.

Right now parseGraphicsLimit accepts any whole number of at least 1. The settings decoder reads graphicsLimit with no check on its size at all. The comment on resolvedGraphicsCount also says the fixed limit is bounded by the density's cap. I want to correct that: the user's limit is at least 1, and the density's cap does not bound it. Nothing else stops a runaway count. I'll add a single named constant, PipelineSettings::mostGraphics set to 1000, next to the other defaults. Both entry points then share one bound where neither had an upper bound before.

The CLI rejects values above the cap in the same check as the lower bound. Its message becomes "a whole number from 1 to 1000". The decoder calls fail on graphicsLimit once it is over the cap. Tests should pin down that exactly 1000 is accepted and 1001 is rejected on both paths, with the expected messages. The decoder probably needs a look to confirm how it handles zero or negative values.